A liveJpegQuality setting that isn't a number, such as an empty or mistyped value, currently yields an unintended quality (probably the lowest, 1) rather than the normal default. A non-numeric value should leave the default quality in force. Numeric values should still be held to 1..100 so the live JPEG output stays usable.

Right now ApplySetting takes the liveJpegQuality value through ReadSignedDecimal and clamps the result to 1..100. The clamp cannot tell a number from garbage. Whatever ReadSignedDecimal returns on text that isn't a number, probably 0, gets pushed into range and silently becomes a real quality. So a typo in the config quietly degrades the image instead of falling back. I'll give liveJpegQuality its own small reader. It uses std::strtol with an end pointer. If no digits were consumed (end equals the start of the string), it returns kLiveJpegQualityDefault. Otherwise it clamps the long to 1L..100L. This is easier than changing ReadSignedDecimal, which other keys probably rely on.

strtol skips leading blanks, accepts a sign, and stops at trailing junk, so "80x" still reads as 80. Out-of-range input saturates to LONG_MAX or LONG_MIN, which the clamp then handles. I still need to confirm that kLiveJpegQualityDefault is defined where this reader can see it and that <cstdlib> is included. Tests should cover "abc" and "" giving the default, "0" and "-5" giving 1, "150" giving 100, and "80" staying 80.